Some lines in the source and tests still follow an older wrapping, and one include block is out of alphabetical order. The code should match the project's current formatting rules, so that a formatter check passes cleanly and later diffs show only real changes.

In the DesktopScreenReader test table, the first two accessibility-bus cases are split across four lines each. Each one fits on a single line within the column limit the formatter now uses. The portal cases that follow are longer and stay wrapped. The same thing shows up elsewhere. In Status_Change, two short if-statements put their return and their assignment on a separate line when they fit on one. Tiny_Bmp's return expression breaks at different points than the formatter would choose. In another test file, the includes list utility before string. None of this is a bug, only drift from the configured style.

I am fixing this by reflowing the code to what the formatter produces rather than by hand-picking a layout, so the next run of the formatter changes nothing. Every edit keeps behaviour the same. The test cases keep the same fields and expected values, and the byte strings and their lengths are unchanged. No new test is needed. The existing suite passing, plus a formatter check with no output, is enough to confirm the result.